ratio-cli reads typed values with its own parser, while the window's paste uses a different, locale-aware reader, so the same text can be accepted by one and refused by the other. For example, "1.000" in de_DE is refused as having two readings. Both should read every text alike, and the fuzz target should exercise that shared reading under both kinds of separators.

Today this fuzz target feeds arbitrary bytes to ValueText::parse and aborts unless exactly one of a value and a problem string comes back. Once the command line reads values through LocaleNumber::read, the same reader the paste uses, fuzzing the old parser no longer covers what users hit. ValueText is then probably not needed at all. The new reader returns a variant holding either a LocaleNumber or a Problem, so "exactly one of a value and a reason" holds by its type and is not worth checking. The invariant that is worth checking is that decimalInputPlace is never below -1, since -1 means no typed places.

Reading depends on the separators, so I fuzz each input twice: once with "." as the decimal and "," as the grouping, and once with them swapped. That way grouping-versus-point ambiguity, exponents, overlong UTF-8 and an out-of-range exponent are all explored in both directions. The table tests should pin the accepted and refused texts and the ExponentOutOfRange problem.